Menu labels holding lines of running text come out at different sizes depending on their letters. A line without descenders is fitted larger than one with them, so stacked lines look uneven. Callers need a way to hold such labels to one consistent size.

Today MenuLabel::setSize stores the width and height, then calls TextMeasure::FitCharacterSize with MaxCharacterSize as the only ceiling, and then aligns. The fit is probably done against the ink bounds, so a line without descenders gets a shorter ink box and grows to a larger character size than a line that has them. For a heading that doesn't matter. For a block of running text split across several labels, it makes the lines visibly different. I don't want to change how FitCharacterSize measures, because the other labels rely on it. Instead I'll let the caller set a per-label ceiling, and the caller can work that out once for the whole block.

So I'm adding largestCharacterSize, which defaults to MaxCharacterSize. setSize will pass it to FitCharacterSize in place of the constant. setLargestCharacterSize clamps the value with std::min against MaxCharacterSize. If the current character size is above the new ceiling, it lowers it right away, and then it refits by calling setSize with the stored width and height. That way nothing stays oversized and the alignment is brought up to date. The header comment on setSize needs updating to match.

A test should check three things. Two labels of equal size, one with descenders and one without, come out at the same size once both are given the same ceiling. A value above MaxCharacterSize is clamped. Labels that never call the setter still fit up to MaxCharacterSize.